The live ARP test, in which a port's interface disappears, starts frild on an ipc endpoint under the test's own directory. That directory's name is long, so the socket path can go over the length a Unix socket allows and frild cannot bind. The test should get a usable endpoint whatever the directory is called.

Today the endpoint is built as "ipc://" plus dir / "frild", where dir is the per-test directory. An ipc endpoint is a Unix domain socket, and its path has room for only 107 characters. The test directory carries a long name, probably derived from the suite and test names under a temp root, so the full path can pass that limit. Binding then fails, and the test breaks for a reason unrelated to ARP. I could shorten the directory name itself, but other code probably relies on dir, and that fix would still depend on how deep the temp root is.

Instead I put the socket directly under ::testing::TempDir(), which is short, and name it "frild-live-" followed by getpid(). The pid keeps parallel runs of the test binary from colliding on one path. TempDir() ends with a slash, so simple concatenation works. I need to check that unistd.h is included for getpid. The file now sits outside dir, so I should also check whether anything removes it when the test ends. A very long TMPDIR could still exceed the limit, but that is an environment problem.